The third build draws into a 5-6-5 screen bitmap, but only its fog colour knows this. Translucent blending, Gouraud shading and the other span routines still treat every pixel as 15-bit with red in the low bits. On that build, colours and blends therefore come out wrong. The build's settings should state the frame's pixel format once, and all colour handling should follow it.

Right now the settings carry a single `rgb565Fog` bool. `CWorld::SetLevelFog` uses it to choose between the two fog forms. The blend mask `kBlendSpreadMask` is fixed at the 15-bit spread 0x03E07C1F. The textured-alpha span even has a static_assert tying its lane blend to that mask. So the third build's frame gets 5-5-5 arithmetic wherever fog is not involved. I could add more per-feature bools, but the real fact is one property of the frame. I will replace the bool with a `PixelFormat` setting (kRgb555 or kRgb565) in the settings and drop the global mask. I also want the rgb565 story stated in one place.

Elsewhere, the renderer's spans take a format parameter that defaults to 15-bit, so existing callers stay unchanged. The mask becomes 0x07E0F81F for 5-6-5. The lane blend is templated on the format. The fog forms probably move behind a renderer `SetFogColor`. Whatever now reads `rgb565Fog` has to be found and switched over. Tests should fix the fog pixel and spread values for both formats. They should also check blends, including the green channel being six bits in 5-6-5, and confirm that 15-bit output stays bit-identical.